Today the movie maker always writes "film.avi" and its numbered follow-on files. The run should instead write whatever movie file the movie names, in the container and codec that name asks for. Each split file should carry its own stretch of the soundtrack, so the files play in sync one after another. Settings that cannot produce a file should stop the run cleanly, with a clear reason, rather than failing partway through.

Today the comment on a run says frames go to "film.avi" and then to "film_01.avi", "film_02.avi", ..., each of framesPerMovie frames. RunFailureKind has no way to say that the movie file itself cannot be written. The movie description now carries a movie file path, a soundtrack and a soundtrack offset. Planned files also take the name and extension of that movie file, as in "zoom_04.mp4". So the run needs a distinct failure for impossible container, codec or sound combinations. Folding that into kInternal would hide a user mistake behind "memory running out", so I add kMovieFile just before kInternal.

These settings should be checked before the first frame is composed. Then a bad choice costs nothing, and it never leaves a partial file behind that the skip-existing-files logic would later have to judge. The run's comment should say all of this. Tests should pin three things. A bad codec or container ends the run with kMovieFile and writes no frames. Split files use the chosen name. Each file gets the right slice of the soundtrack, probably checked against the plan's soundtrack sync output.